The lock-file name test claims to cover process numbers too large to be real, but its example still fits in 64 bits. A parser that silently wraps an oversized number round to a small one would still pass. Such a name must never count as a removable leftover.

In TagsAndLeftoversAreKnownByTheirWholeShape, a table pairs candidate names with whether they count as leftovers. The only oversized case, ".tessavine-copy.lock.99999999999999-ab.new", fits comfortably in 64 bits. So it only checks that a large but representable number is refused. It says nothing about what happens when the digits overflow. If the number parser accumulates digits in an unsigned 64-bit value without checking, an overlong number wraps modulo 2^64. The result could look like a small process number that no longer exists, and the file would then pass for a gone process's leftover.

I want the case to pin down exactly that failure, so I use 18446744075709551616, which is 2^64 + 2,000,000,000. If it wraps, it lands on 2,000,000,000. That is probably not a running process, so a wrapping parser would wrongly report the name as a leftover. The expectation stays false. I still need to look at the parsing code and confirm it rejects overflow rather than wrapping, and fix it if it does not.